The internal helpers in this text-decoding source file are split across two anonymous namespace blocks, because the public `content_type_charset` function sits between them. That makes the file harder to read: a reader has to jump past a public definition to find the rest of the private helpers, and it is easy to drop a new helper into the wrong block. I want one contiguous block of file-local helpers followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `ConverterClose`, closes it, defines the externally visible `content_type_charset`, then reopens an anonymous namespace for `without_byte_order_mark` and `decode_with_charset` before closing it again and defining `decode_body_text`. `content_type_charset` scans the header after each ';', trims the parameter, compares the name against "charset" case-insensitively, strips one pair of surrounding double quotes from the value, and returns an empty string if nothing matches. Nothing is broken; the problem is layout only.

The cleanest fix is to move `content_type_charset` below the single closing brace of the anonymous namespace, next to `decode_body_text`, and delete the extra close-and-reopen pair. The other option the code invites, pulling the BOM and charset helpers up above the public function, would also merge the blocks, and it too leaves the public definitions together after the private ones. It is better to group all public definitions at the end. The body of `content_type_charset` stays exactly as it is, including how it finds ';', computes `length` when `end` is npos, and trims quotes. The function has to stay outside the anonymous namespace so it keeps external linkage for whatever declares and calls it, probably a header I should glance at. It uses only `trim_ascii_space` and `ascii_equal_ignore_case`, not the moved helpers, so ordering within the file creates no new dependency.

Since the behaviour does not change, existing tests should pass untouched. If coverage is thin, I would add cases showing that `content_type_charset` finds a quoted value, matches "Charset" in any case, ignores parameters without '=', and returns empty when there is no ';'. Those cases keep the relocated function behaving as it did before.